When a station import fails or reports progress, its messages print file names exactly as the file system holds them: the station list, the user's station directory, the file it writes, and the lock file. A name in Shift-JIS from a Japanese Windows share, a broken byte, or a NUL then reaches the terminal or log as invalid or garbled text. Other messages in the program already show such names readably, with bytes that form no character written as \xHH. Import messages should name files the same way, so users can read and copy them, while the import still opens and writes the real files.

Today every station-import message streams the raw path strings into `err`. `LockUsersStationFile` prints `target` in its waiting note, and prints `lockPath` and `target` in its lock error. `ReportLines` prefixes each shown refused line, up to `kRefusedShown` of them, with `options.importStations` and names `source` in the "not taken" note. `MergeIntoUsersFile` names `source`, `target` and the list path in its read, write, empty-directory and summary messages. `RunStationImport` prints `listPath` when the list is a folder or cannot be opened. None of these names is escaped, so whatever bytes the file system handed over go straight to the output.

Elsewhere the program has settled how file names appear in messages. The summary-row test now expects `\xFF.ns` to show as `\\xff.ns` and an embedded NUL as `\\x00`, while valid UTF-8 such as 地震.ns passes through unchanged. The import path is the odd one out. I will use the same escaping helper through `common/escaped_text.h`, so that both kinds of message show names the same way.

The paths themselves must stay raw. `source` goes to `ReadStationFileBytes` and to `fs::path(...).parent_path()`, `target` goes to `WriteFileAtomically`, and `source == target` decides whether a missing directory is an error. `RunStationImport` passes `listPath` to `OpenFileToRead`. Escaping the stored strings would break every one of those. So I escape only where a name enters a message. In `MergeIntoUsersFile` I compute `listPath`, `shownSource` and `shownTarget` once as escaped copies and keep `source` and `target` for file work. In the lock function and in `RunStationImport` the uses are few, so escaping inline is simpler than adding locals.

`ReportLines` needs care so that nothing is escaped twice. I could have it escape `source` itself, but `MergeIntoUsersFile` already holds an escaped copy. Instead I pass that copy in and rename the parameter `shownSource`, so the signature says it is already escaped. The list path inside `ReportLines` is escaped there, because that function reads it from `options` directly. The escaped list path becomes a `std::string` value rather than a reference to the option.

The escaping covers only the file names. The lock failure's `why`, `opened.why()` and the refused-line reasons are still printed as they come. They probably carry system or parser text rather than user paths, but whether any of them can embed a raw path still needs a look. The numbers in the messages are untouched. Any other message in this file that I have not reworked should also be checked for a raw path.

A test should run an import whose list path contains a byte such as `\xFF`. It should fail on purpose, for example because the path is a folder or is missing. It should then assert that the message contains `\xff` and no raw byte. A second case should give an existing list under a non-UTF-8 directory. It should check that the import still reads and writes the real files, and that the summary line names them escaped. Valid UTF-8 names should appear unchanged. The "waiting for another import" note is harder to trigger, but it should escape the target the same way.